The streams route only answers playlists that exist as fixture files under fixtures/streams/. The catalogue, though, holds other videos whose records point at streams under catalogue/<isrc>/ (master.m3u8, high.m3u8, low.m3u8). Fetching any of these gets a 404, so the application cannot play anything beyond the one hand-written stream. Every video the catalogue lists should have a playable HLS stream, served with the HLS media type like the fixture streams.

Today the /streams/ handler strips the prefix and rejects anything that is not a plain path ending in ".m3u8". It then reads "streams/" plus the rest from the fixtures, and without a file it answers notFound. The catalogue's other videos have no files behind them, so their stream requests always fail.

The service now has one catalogue that every route draws from, through service.catalogue(). The catalogue can make a video's stream, so the clean fix is a fallback: try the fixture first, and only if it is missing ask the catalogue's madeStream for the same relative path. I considered writing fixture files for every catalogue video. That would duplicate what the catalogue already knows and drift from it. Keeping the fixture first means the hand-made streams (USV111300001, live, broken) keep their exact content and can still be replaced in tests. The existing isPlainPath and ".m3u8" checks still run before either source, so the catalogue only ever sees a plain relative playlist name.

The updated Service.h also declares something named Sessions. To avoid a clash with the file's local struct of that name, I rename the local one to RecommendationSessions. The header comment should list the made streams too. Tests should pin three things: a catalogue video's master, high and low playlists come back with the HLS media type; an unknown isrc, or a path that is not a playlist, still gives 404; and the fixture streams are unchanged.